Setting a value through a path on a block can write to a different cell than reading the same path returns. A read locates a word key by its spelling among word-like cells, skipping refinements, and locates any other key as a single value. A store locates the key with a plain value search. So the two can disagree: a store can match a different word-like cell, or treat a block key as a sequence. Path reads and stores must agree on where a key is, so that `set` followed by `get` on the same path gives back the stored value.

Right now `path_read_at` handles a word key on a non-hash block through `select_word_at`. That walks the cells, skips anything that is not word-like or is a refinement, compares symbols (resolved unless `case_` is set), and returns the position after the match. For any other key it calls `find_value` with `only` and the case flag. The store branch of `eval_path` does none of this. It builds a `FindOptions` with only `case_` set and calls `find_value` directly. With no `only`, a block key is probably matched as a sequence and not as one nested value. A word key is matched by `find_value`'s own rules, which likely differ in word type or refinement handling. The store then writes next to a cell the read would never pick.

The fix is to keep one key-locating routine that both the read and the store call. I split `select_word_at` so that its search part, `word_key_at`, returns the position of the matching word itself and not the position after it. `select_word_at` keeps its old contract: it adds one and checks against `total_length(block)`. On top of that I add `path_key_at`. A word key on a non-hash block goes to `word_key_at`. Everything else goes to `find_value` with `only` and `case_`. `path_read_at` becomes `path_key_at` plus the same bounds check. The store calls `path_key_at` and keeps the existing "at < 0" error path. Because `path_key_at` is defined below `eval_path`, it needs a forward declaration. I chose this over patching the store's `FindOptions` in place: setting `only` alone would not fix the word-spelling difference, and two copies of the rules would drift apart again.

Edge cases. A hash! keeps going through `find_value`, so its table lookup is unchanged. If the matching key is the last cell, the read returns -1 because there is no value after it. The store should still get a non-negative index there, and I need to check that the store code after the lookup handles writing past the key at the end the same way it did before. For case sensitivity, symbols are resolved only when `case_` is false, for both the read and the store. I should also confirm that other callers of `select_word_at`, such as `select_word`, still see exactly the same results, which they should given the wrapper.

Tests should pin down that the store and the read agree. Cases to cover: a block where a refinement with the same spelling comes before the word key, so the store must skip it; a word key whose spelling matches a different word-like type; a nested block used as a key, which must be matched as one value; and case-sensitive versus case-insensitive stores. For each, set through the path and then read it back and get the same value. A missing key should still raise the existing error that names the path and the key.